Each tree-and-values manager window (info, params, adverts, configurations, discounts) exposes its selected node under its own differently named public member, such as CurrentInfoId or CurrentDiscountId. In TFInfoManager that member is a reference bound in the constructor to the base window's CurrentId. Callers and tests have to know which name each window uses, and they write the selection directly. The wanted outcome is one uniform way to preset and read the current node on every such window, with behaviour otherwise unchanged.

Right now TFInfoManager initialises CurrentInfoId as an alias of the base class's CurrentId in its constructor initialiser list. Code inside the class reads that alias, for example in valueButtonsUpdated, where hasInfo tests CurrentInfoId > 0 together with isItem(), and the paste check passes it to Buffer.canPasteInto. Outside code writes and reads it directly: the runInfoManager helper sets it before the modal run and reads it back afterwards, and the tests preset it in show() and check it after drops and after closing. Judging by their tests, the param, advert, conf and discount windows have the same kind of per-window name, probably set up the same way.

I want one accessor pair on core::TreeValuesWindow, setCurrentId and currentId(), and I will drop the per-class aliases. I prefer that to renaming each alias to a common name. A reference member has to be bound in every constructor, and it stops the base from reacting when the selection changes. A setter gives the base a single point of control over the value. Inside TFInfoManager, the body uses of CurrentInfoId become currentId(). The same change has to go through the other managers, the runInfoManager and runParamManager helpers, and the goods-card tests that inspect the discount and advert managers inside modal callbacks. CurrentValueId stays a plain member, because it is specific to the info and param windows.

The tests should keep checking what they already check. A value preset before show() selects that node. A new node created by AAdd reports its fresh id, which must be greater than the preselected one. A ctrl-alt drop moves the selection to the target. After BClose the chosen node is still readable.